The host-limit tests for console check passes are timing-dependent. They rely on short sleeps and on the order in which links happen to start, so they can fail on a slow machine. They can also pass without proving anything, for example when checks never overlap or a window pass uses fewer than its 16 slots. I want tests that show the intended behaviour directly: a busy host never goes over its limit, it never holds up links to other hosts, and "later" retries keep the expected request counts. The tests should stay reliable under load.

Today the console pass tests lean on timing. EachHostStaysUnderItsLimitWhileLaterHostsAreServed queues 40 links to a.example, then 15 each to b and c. Each check sleeps 2ms. The test asserts per-host peaks, a global peak above 3, and that b's first link appears within the first 10 entries of load.m_order. That last check is really about scheduling luck. ASlowHostDoesNotHoldUpTheOthers proves the stronger property with a ManualResetEvent, but it uses a different setup (8 workers, limit 2). I would rather have one test that holds a's checks on an event and shows both properties at once.

So a's checks wait on release, and every other check sleeps 1ms and then bumps nOthersDone after Leave. While a is still blocked, I wait for all 30 b and c links to finish. Then, under load.m_mx, I assert that a is running exactly 3 and that m_nPeak is above 3. I also check that item 3, a's fourth link, is still StatusNotChecked. Only after that do I set release. This shows the limit holds, the other hosts went past a, and a's waiting links did not take a worker's place. The order check goes away, because it adds nothing once the blocking proves the point. The end-of-pass checks stay: 70 orders, a's peak of 3, b and c at most 3, all valid, and one done notification.

The worker-count test has its own weakness. Its checks release after 50ms whatever happens, the WaitUntil result is ignored, and the window pass only asserts at most 16 slots, which a single worker would satisfy. I will pass the expected count into slotsUsed and have checks wait on release for up to 20s. The test then asserts that WaitUntil reaches the expected count, sleeps briefly, and confirms that no extra check started. After that the window pass can assert exactly 16 slots.

The served tests have similar problems. With waits of 40 to 70ms, the checks may never overlap, so "never more than the limit" can pass trivially. Longer waits (200 plus 20 per step) make overlap nearly certain. In the Retry-After of one second test, I raise the wait to 800ms so the first two requests are normally done before the retry arrives. On a loaded machine the retry can still be refused, so I allow one or two refusals and assert that the request count is 3 plus the refusal count. The hour-long Retry-After test needs the first request still in flight when the second arrives, so those waits grow to 1500ms. The program test that checks list order also moves from 700 to 1500ms, and its path lookup changes to match.

The dispatcher is being restructured alongside this. It splits into handing out what is ready, waiting until a report arrives or the next retry time, waiting until the queue has room for the next link of the walk, and a final drain loop. That loop keeps going while links are still waiting, or while retries are possible and checks are still running. This is probably what lets "later" retries wait in the queue rather than inside a worker, which is why the header comment now says retries hold no worker and a host's limit holds up no other host. The drain condition is worth a second look, so that a pass with no retries ends as soon as nothing is waiting.

For edge cases: the blocked checks must use generous timeouts so a failure shows up as an assertion rather than a hang, and the other hosts' counter must be bumped only after Leave, so the running snapshot is consistent. Reading the running map and peak under the load mutex keeps those assertions free of races.